Switching the dialog language should only change the texts shown. It should not send anything to the card or leave a send waiting for the idle pass. A cosmetic change must never reach the hardware, and the test should guard this as well as the captions.

Today TheGroupBoxesTakeTheNewLanguage checks only that captions and button texts follow the new language after OnLanguageChange. It never looks at what reaches the card or at dialog.m_bSendPending. A relabel that also pushes a frame, or that marks a send as pending, would pass unnoticed. The likely cause is CDlgBasicSetting::SetChecked. To uncheck a radio button it turns autoExclusive off, which can leave a group with nothing checked. That probably fires toggle handlers that treat the new state as a user edit. I will reduce it to a plain setChecked. Unchecking an exclusive radio button then has no effect, and a radio button of a group is unchecked by checking another one.

In the test I clear card_ logs just before OnLanguageChange, so frames from setting up the dialog do not count. Then I assert that card_.Frames() is empty and that m_bSendPending is 0. The caption assertions stay as they are.